The project has two UTF-8 decoders that treat bad input differently. The public `qim::utf8::next` accepts any lead byte that fits a length pattern, checks only that trailing bytes look like continuation bytes, and throws out overlong forms, surrogates and values above U+10FFFF only after consuming the whole sequence. The private decoder in the Unicode case-mapping code is stricter and emits replacement characters in a different pattern. Encoding also accepts non-scalar values. Malformed text should decode, and encode, the same way everywhere, with one U+FFFD for each longest valid prefix, and there should be one implementation.

Today `next` sorts the lead byte with bit masks, so 0xC0, 0xC1 and 0xF5 to 0xF7 are taken as lead bytes. It then checks that enough bytes remain and that each trailing byte has the form 10xxxxxx. Only after assembling the value does it compare it against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. The result is that C0 80 or ED A0 80 consumes the whole sequence and yields a single U+FFFD. A truncated or broken sequence, on the other hand, advances by just one byte, so its leftover continuation bytes each produce another U+FFFD.

The case-mapping code already has a decoder with the behaviour I want. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte gets a narrowed range: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4. When a byte is missing or out of range, `pos` moves to that byte, which means past the longest valid beginning and always at least one byte. Because every check happens before a byte is added to the value, a value built this way cannot be overlong, a surrogate or out of range, so the range check at the end goes away. Rather than patching the mask version, I am moving that logic into `utf8::next` and adding the scalar-value guard to `utf8::append`. The case-mapping file can then drop `decode_next` and `append_utf8`, include the utf8 header and call the shared functions. It should probably pick up `replacement` from there as well. I still need to check whether its `max_code_point` or `replacement` are used anywhere besides the deleted code.

Callers will see different counts. E0 80 80 used to give one U+FFFD and now gives three. A truncated E2 82 at the end of the text used to give two and now gives one. Anything that depends on exact output for malformed input needs to be checked again.

Tests should cover these cases: ASCII; each boundary lead byte (C1, C2, DF, E0, ED, EF, F0, F4, F5); every narrowed second-byte bound, both just inside and just outside; truncation at each position; and a bad continuation byte in the middle of a sequence, where they should assert both the returned value and the new `pos`. For `append`, they should pin that a surrogate and 0x110000 are written as EF BF BD, and that valid scalar values survive a round trip through `next`.